The capture session interface carries members nobody needs. DiscardScreen repeats clean-up that the screen set-up calls already do themselves when they fail. CloseLog, a MakeFileName wrapper and the raw Audio() and Screen() accessors are also unused. Trim the interface to what callers use, so there is no redundant screen clean-up path left to misuse.

In RunSetup, when InitScreen, ChooseCompression or MakeCompressedStream fails, the dialog calls session.DiscardScreen() before reporting the message. The header comment on DiscardScreen says those three calls already tear down the screen part and remove its empty file on failure, so the extra call is a second clean-up of something already undone. I'll drop both calls and say in a comment that the failed call has already cleaned up. Then I'll delete DiscardScreen from the session. Keeping it "just in case" would leave two owners of the same clean-up. While I'm in the session interface, CloseLog, the static MakeFileName wrapper, and the Audio()/Screen() accessors look unused. I'll remove them, along with the now-unneeded <algorithm> include.

Before deleting anything I still need to search the project for other callers. I also need to confirm that the failure paths in the screen file really remove the file. A test should pin that down: after each of the three failures, the screen is not set up and no leftover file remains.